The plant avatar works out for itself whether a plant's photo decodes, and it does so inline against the photo cache. Other views that show plant photos need the same answer. The check should live in one shared place so every view decides the same way.

Right now PlantAvatar builds its own check. It requires plant.hasImageData() and then asks environment.photoChecks.decodes, keyed by plant.imageURL(). It passes a lambda that hands back the image bytes as a span, or an empty span when imageData() is null. The comment says the cache reads and decodes once per photo version, so redrawn feeds only query it. Any other view that wants to show a plant photo would have to copy this logic, with the same lazy byte provider and the same hasImageData guard, and copies drift apart.

I'll move the logic into a helper, plantPhotoDecodes(environment, plant), declared in a PlantPhoto header under app/shell/base. PlantAvatar then just branches on it. The helper has to keep the short-circuit: a plant with no image data must never reach photoChecks. It also has to keep the lambda lazy so the bytes are only touched on a cache miss. The other photo-showing views probably need switching to the helper too, which still needs a look. A test should show that a plant without data returns false without consulting photoChecks, and that repeated calls for the same URL decode only once.